The alphabet game keeps no record of how a child plays. When a child answers a drawn letter in the letter game, or fills a cell in the word game, nothing is written down. A teacher or parent cannot see afterwards which letters a child gets right or wrong, or how long each answer took. Each judged answer should be kept in a record file for the child who is playing, and the game should remember which child was chosen. Both games should add to the same child's record, so that progress can be followed across sessions.

Today Form1a builds its parlatore and voice, loads the game in Load, draws a letter in DrawLetter, and judges a key in JudgeKey. A wrong key speaks the phrase and clears Text1. A right key speaks, shows Command3d1 and draws the next letter. The word game, Form1, is opened from OpenWordGame with data_, the machine and a speak callback. Neither window keeps anything. So I add a progress::ProgressRecorder member, progress_, to Form1a. I build it from the game folder, the child read back by progress::ReadChosenChild, the clock and the dialogs. That way it can time answers and report a write failure.

The recorder has to know when a letter appeared, so DrawLetter tells it with LetterShown(d.capital). That gives it a start time for measuring the answer. In JudgeKey there is a timing problem. Speak blocks while the parlatore talks, so if I both timed and wrote the record after Speak, the spoken phrase's length would leak into the answer time. I take the record with LetterKey before the switch, once the key has been judged, and call Keep only after Speak returns. Taking it first stamps the time at the key. Keeping it afterwards writes it once the phrase is said. The NotJudged case returns before Keep, so unjudged keys never reach the file. In Load, after the durations are set, FoldChildFile runs. It probably tidies the chosen child's file when the game starts. I still need to check what it folds.

For the word game I don't want a second recorder on a second file. I hand Form1 a pointer through setRecorder(&progress_) so both games share one child's record. Form1 treats a null recorder as "keep nothing", which keeps its existing tests valid. It follows the same rule: return early when the verdict is None, take the WordCell record, say the letter, then Keep. A menu item, MenuBambino, lets the user choose the child, with prompts for names that are refused or cannot be remembered.

Tests should pin down the following. In the letter game, each judged key lands in the chosen child's file with its letter, key, whether it was right, first try and milliseconds, and the time excludes the speech. In the word game, each judged cell is a line, a held key making no line of its own, with word, cell, letter, key and verdict. Choosing a child should switch which file is written, and a normal run should show no dialog messages.